The page message handler in the web UI layer is tied directly to the sampler's audio processor. It takes the whole processor, builds the processor's preview engine itself, and pulls in the library requests. As a result, the webui layer cannot be built or reused without the sampler. The handler should depend only on what it needs, and the sampler should do its own wiring. The page-request benchmarks need to keep building and measuring the same requests after this split.

Today the benchmark builds a WebMessageHandler on the stack straight from BrellixAudioProcessor, and it includes the processor from the engine directory. The handler's constructor used to fill in a ProcessorPreviewEngine when the hooks had none, and it pulled in the library requests through the processor. With the split, the constructor takes the parameter manager in place of the processor and asserts that an engine is supplied. The preview engine and the library requests are now wired in by the sampler's factory, makeMessageHandler in PageRequestTables, which returns a unique_ptr. The processor header has also moved under sampler/. If the benchmark kept constructing the handler directly, the engine assertion would fire. If I passed the parameter manager along with a ProcessorPreviewEngine by hand, the benchmark would skip the library requests. It would then no longer measure the same handler the plugin uses. So both benchmarks should go through the factory and call handleMessage through the pointer.

The hooks the benchmark sets are only scriptSink and alert. That leaves engine null, which is exactly the case where the factory supplies the processor's preview engine, as it did before. I need using-directives for plom::sampler and plom::webui, because those names are now namespaced. Apart from that, the init and setTimestretch loops and the DoNotOptimize on scriptBytes stay as they are. Nothing here needs a new test. The check is that both benchmarks compile, and that Plugin::init still produces script output rather than hitting the engine assertion.